The Tweedie density method names no longer say what they do. The method labelled "Fourier" actually evaluates Kanter's integral above p = 2, and the others carry vague labels such as "series high", "series low", "P2 window" and "zero". A separate wrapper, tweedie_fourier_fitted_density, also chooses between Fourier and Kanter, away from the normal method dispatch. I want names that describe each method, and a single entry point through tweedie_density, so that tests and callers say what they mean.

Today tweedie_fourier_fitted_density lives in the Kanter source. It sends the call to tweedie_fourier_density when forceFourier is set or power ≤ 2, and to tweedie_kanter_density otherwise. This test calls it directly, under a name that still says "Fourier", although above p = 2 the value is Kanter's integral. That wrapper makes a second routing path next to tweedie_density and the method chosen in method_choice.h. I would rather drop it and let the router be the only place that decides. The method enum gets descriptive names: POINT_MASS, ALTERNATING_SERIES, SERIES_BELOW_TWO, EXACT_ACROSS_TWO and KANTER. Callers that want Kanter then set d.method to TWEEDIE_METHOD_KANTER and call tweedie_density.

Every user of the old names has to move: the density and derivative tests, the fuzzer (whose case 4 can call tweedie_kanter_density directly), and the includes, which now pull in the router header plus density.h here. This test should check two things. First, for the reference rows with p > 2, tweedie_density under the Kanter method matches the reference log density to within 1e-10, both with and without WITH_DERIVS, since the derivatives come from differences of accurate densities. Second, with forceFourier set, tweedie_density under the Kanter method still gives exactly what tweedie_fourier_density gives. That means the router must honour forceFourier for this method, and I need to check that it does. Rows with p ≤ 2 stay skipped, as before.